The main menu waits forever when nobody touches it, and it should play the demo after it has been left alone long enough, like an attract mode. When the demo ends, the key that stopped it must not go on to pick a menu entry. The menu should also be able to show a one-off line from a watched replay in place of the credit line. A related problem: the credit line currently names the PgUp/PgDn volume keys whenever the last input counted as keyboard, even in a visit where no key was pressed. It should name them only after a keyboard key has been pressed during the current visit.

Right now menu_visit sets up the backdrop, music, level map and bests. It then runs menu_frame until menu_choice is no longer MENU_NONE. Each frame moves the cursor, counts down the cooldown and draws credit_line(visit_bests). After finish_frame it reads Escape or jump/Enter. Nothing counts frames without input, so nothing ever leads into the demo. credit_line checks last_input_kind() == InputKind::keyboard at the moment it draws. That flag belongs to the whole game, not to the visit, so a visit inherits the keyboard state from whatever ran before it.

I'll keep a small per-visit record of input: whether a keyboard key was down, how many frames in a row have had no input, and whether the menu is taking keys yet. After each frame I check any_key_held, any_mouse_button and any_pad_button. Any input resets the idle count. Input while last_input_kind is keyboard marks the keyboard as used. Touch and pads also hold keys, which is why the keyboard check goes through the input kind and not through the held keys. Once the idle count reaches demo_idle_frames(), demo_allowed() is true and no choice is pending, menu_choice becomes MENU_DEMO. MENU_DEMO is a new value with no menu entry. main_menu handles it by calling play_demo and then recording that a demo was played.

The next visit has to ignore the key that stopped the demo. After a demo, taking_keys starts false, and both move_cursor and the choice check are skipped until a frame with no input at all. I'm not using the existing key_cooldown for this. A cooldown runs out after a fixed time while the key may still be held, which would turn it into a choice. Waiting for all keys to be released is exact. The idle count still runs during this time, but it only grows on frames with no input, and any such frame turns taking_keys back on, so the two never conflict. I'll move the choice check into its own take_choice so it can be skipped as a unit.

credit_line gets a name_keys flag in place of the global query, and the menu passes keyboard_used. That makes the function pure given its inputs, and it is easy to test with cases. The header comment and the declaration need updating to match. For the replay result line, a note set before the visit starts is moved into visit_note and then cleared, so it shows for exactly one visit. When it is empty, the normal credit line is drawn. Every visit starts with a fresh VisitInput, so the volume keys are never named until a key has been pressed in that visit.

The menu loop should also exit when screens_closing() is true. The story and end screens are gaining the same check. Probably the demo or a replay runner closes screens that way, and a menu that never lets go of the loop would hang it. I still need to confirm what menu_visit returns in that case: it casts whatever menu_choice holds, which may still be MENU_NONE, and main_menu's default branch returns.

Tests should cover credit_line in both name_keys states, with and without a best, checking the exact expected strings and that each fits the width. A scripted visit should show that touch or pad input holding a cursor key does not make the line name the keys, while a keyboard key does. It should also show that a second visit starts without naming the keys. I'd also like tests that an idle menu reaches MENU_DEMO after the idle frame count, and that a key held across the return from a demo neither moves the cursor nor picks an entry until it is released.